Squad cost factors can grow without limit when several unit factors from the data files are multiplied together. A negative or very large factor leaves a squad's cost rate negative or too large to represent, and the costs built on it then come out wrong. Each scaled factor should stay between zero and a fixed ceiling, so costs stay sane whatever the data holds.

Right now ApplyUnitFactors multiplies entries of m_afSquadFactors, and m_fExtraFactor, by the per-unit values in m_aFactors with plain `*=`, and nothing checks the result. A negative factor flips a rate's sign. A large one, or one applied on top of others, can push a rate far past anything sensible. The costs that use these rates then overflow or come out meaningless. The fix belongs at the point of multiplication. So I'll route every product through one small local helper that clamps factor * by into [0, kMaxSquadFactor]. The comment beside it should say the cap is ten times the normal rate. Clamping each product keeps the mapping of which q index takes which f index exactly as it is, the loop over q[9..15] included. It also makes repeated application bounded, though it still compounds up to the ceiling.

This pairs with the score rules, which are now range-checked up to kMaxScoreRule. That bound assumes a day's cost at the largest cost factor stays representable, so the two limits must agree, and kMaxSquadFactor needs a definition where both can see it. A test should pin down three things: a negative factor yields zero, a huge factor yields kMaxSquadFactor, and ordinary factors give the same products as before.